The list control's report and list views can show rows that a document holds, but no cell can be edited in the view: editing is switched off entirely. Users should be able to change the editable cells of such rows in place, starting with F2 or Enter. Multi-line columns should show stored "\N" as real line breaks, with Enter committing, Shift+Enter adding a break and Esc cancelling. When the source refuses a value, the editor should stay open and show the reason beside the cell, so the user can correct the value without retyping it.

Today the cell delegate only paints. It fills the text background behind unselected cells and then hands off to the usual painting, and the view sets NoEditTriggers, so nothing can open an editor. For rows from a row source I need the delegate to create, fill and commit editors itself. The stock QStyledItemDelegate path would call setData and close the editor, which gives no place to keep a refused edit open or say why it was refused. So the delegate declares createEditor, setEditorData, setModelData and updateEditorGeometry, plus an eventFilter to catch Enter, Shift+Enter and Esc. I pick a QLineEdit or a QPlainTextEdit by asking the source whether the column is multi-line.

Commit runs the typed text through the model's TryEdit with the cell's row and column. An empty answer means the edit was taken. Anything else is the refusal, which I keep in m_refusal and show in a label next to the editor. If the text equals what was loaded, I count it as taken and skip TryEdit. For the multi-line editor I turn "\N" into "\n" when I load the text. On the way back I strip "\r" and turn "\n" back into "\N", so the stored form matches.

The delegate is const in Qt's interface, so the editing state has to be mutable. That state is the persistent index, the original text, the refusal, and QPointers to the editor and the reason label, which clear themselves when Qt deletes those widgets. The control needs to reach this state, so I expose LastRefusal, Editing and EditorCursor. EditorCursor reports a UTF-8 byte offset, with each break counted as the two bytes of "\N". Tests should pin down that offset with non-ASCII text and breaks, the round trip of "\N", a refusal keeping the editor open, and an unchanged edit not calling TryEdit.